There is a thin wrapper, `gather_side`, that only repackages `judge_side`'s result into a second struct holding the same fields. `gather_split` is its only caller in this file. Having two parallel shapes for one judgment makes the side-judging path harder to follow and easy to let drift. I want a single path for judging a row side. Behaviour for equal bounds must stay exactly as it is now.

`gather_side` takes doubles, wraps them with `num_of`, calls `judge_side`, and copies `value.d`, `sense`, `open` and `never` into a `GatheredSide`. Its one caller in this file is the equal-bounds branch of `gather_split`. That branch only reads `never`, `sense` and the double value to decide whether `lb` and `ub` become the gathered float or the large open sentinel from `open_side`. The wrapper adds no logic. I'll have `gather_split` call `judge_side(num_of(l), num_of(constant), 0.0, operation)` directly and read `s.value.d`. One option is to keep `gather_side` and route other callers through it. That keeps the duplicate struct alive for no gain, so I'm deleting the function instead.

The result should be identical, because the same arguments reach `judge_side` and the same fields are read. NaN is still refused before this point. Other callers or a declaration of `gather_side`, and possibly `GatheredSide` itself, may exist elsewhere, probably in a header. I still need to search the project and update or drop those. A test should pin down equal lower and upper bounds in three cases: sense zero gives both bounds equal to l minus constant, a nonzero sense opens one side, and a `never` result keeps both bounds as the plain value.